German messages in the CLI list command (and the other command sources) are written as hex escape sequences such as \xC3\xBC instead of the umlauts themselves. That makes the source hard to read and review. The messages should read as plain German text while the output bytes stay exactly the same.

In runListCommand, the "nicht verfügbar" failure message and the stderr note about a truncated listing spell their umlauts as UTF-8 byte escapes. These strings go straight to the terminal through failed and fprintf, and the terminal wants UTF-8. The source file is presumably UTF-8 too, so writing "ü" and "ä" directly should produce the same bytes with no conversion step. That is different from the GUI session code, which needs Windows-1252 bytes and so wants a literal that converts. A plain UTF-8 literal is the right choice here, and pulling in a CP1252 helper would be wrong. Because I am rejoining the split truncation message, I also re-wrap it so that "werden" ends the first piece. The %zu placeholders and their order must not change.

The same edit applies to the upload command and FtpCommandSupport's usage errors. A test should check that the truncation warning and the folder-unavailable error still contain the UTF-8 umlaut bytes exactly as before.